When a combo box's drop-down list window is destroyed before the combo box, the combo keeps treating it as its list and as dropped. The combo should instead forget the list, stop reporting itself as dropped, and stay inert afterwards. It should not keep acting on a dead window handle.

ComboListProc finds the combo's State from the list's Combo field. If c->List is not this hwnd it falls through to the plain listbox::ListBoxProc. Otherwise it sends everything to OnDroppedMessage for non-simple kinds, or to the simple-combo click handling. Nothing reacts to the list going away. A dropped list is owned by the top-level window, so it can be torn down before the combo, for example by a direct DestroyWindow on it. Then c->List still names a dead HWND and c->Dropped stays true. Later combo messages and key handling probably act on that stale list.

I want to handle WM_NCDESTROY right after taking the shared_from_this hold and before the Kind branch, so both simple and dropped kinds are covered. The handler clears c->List and c->Dropped, then passes the message on to ListBoxProc so the list's own cleanup still runs. It must not go into OnDroppedMessage, which would treat the list as live. I still need to check that the combo-side paths cope with a null List, meaning a count query returns CB_ERR and CB_SHOWDROPDOWN does nothing. A test should destroy the list of a dropped CBS_DROPDOWNLIST combo. It should then check that the combo is not dropped, that ListOf is null, and that CB_GETCOUNT gives CB_ERR. Finally it should send CB_SHOWDROPDOWN and a down key, and check the combo still does not drop.